Each connection to the system-information server gets a thread with the default stack, which is probably 8 MiB. When a few calls overlap, the C library's stack cache overflows and every call pays to map a fresh stack. Connection threads should use the 1 MiB stack that service threads have always had.

Today `Connection` holds a `std::thread`. `Admit` starts it with a lambda that captures `this` and the connection. `Stop` and `ReapFinished` join it. `std::thread` cannot set a stack size, so I am moving to `pthread_create` with an attribute that sets the size. That needs a plain entry point. I'll add a static `ConnectionMain` that takes the `Connection*` and calls `Serve` through a new `server` back-pointer. I'll also default-initialize `pthread_t`. Both join sites change to `pthread_join`.

In `Admit` I'll start the thread before pushing the connection onto `connections_`. On failure the unique_ptr simply drops the socket and we log, instead of pushing and then popping. If setting the stack size fails, the thread probably just keeps the default size. I'll document that `Stop` must not run inside a handler, because it would wait on its own thread.

Tests should pin down three things. Concurrent calls are still served. `Stop` joins every connection. The handler thread reports a 1 MiB stack.